The host state chunk ("VC2!", a 32-bit little-endian byte count, then UTF-8 XML) is parsed by a file-local helper. The processor's parseStateChunkData only forwards to it, and the anonymous namespace is closed and reopened just to fit that forwarder in. setStateInformation and setCurrentProgramStateInformation call the helper, so the public entry point that tests can reach is not what the host path runs. I want one definition, next to the state get/set code, used by both setters. Behaviour must not change for any input.

At the top of the file, inside the anonymous namespace, sits parseStateChunk. It returns nothing when data is null or sizeInBytes is 8 or less. It also returns nothing when the first four bytes are not 'V','C','2','!' or when the little-endian length at offset 4 is 0 or less. Otherwise it passes torvane::parseXmlUtf8 the bytes after the header, capped at the smaller of sizeInBytes − 8 and the stated length, so it never reads past the buffer it was given. Right after it, the namespace closes, TorvaneXR7114AudioProcessor::parseStateChunkData forwards to the helper, and the namespace opens again for the element and value accessors. Both setters call the helper by its local name. So two names exist for one job, and the public one is not the one the host path uses.

I'll move the body into parseStateChunkData itself and define it just after getCurrentProgramStateInformation, beside its inverse and the two setters. Then the namespace at the top no longer needs to be split. I could keep the helper and have the setters call the member, but then the forwarder stays for nothing. I could also delete the member, but it is the name that tests and other callers can reach. Having one body under the public name means whatever tests check on parseStateChunkData is exactly what setStateInformation and setCurrentProgramStateInformation do.

The body moves unchanged: the same checks in the same order, including the min clamp that keeps a truncated chunk or a header claiming too much within the data. setStateInformation still passes the result to readStateOrPresetXml with false, and setCurrentProgramStateInformation still passes it to readCurrentProgramState. Both still keep the parsed XML in lastStateXml, whether or not it is null. I still need to check that nothing else in the file, or in another file through a shared include, calls parseStateChunk, since that name goes away.

Tests should pin the edge cases against parseStateChunkData: null data, exactly 8 bytes, a wrong magic, a zero length, a length larger than the data actually given (it must parse only what is there), and a round trip through copyXmlToBinary. A setter-level test on the same inputs would also confirm that both setters now run that same code.